Appending a row of numbers to a table goes through its own dispatch path, separate from the path for other values. That path depends on a storage tag in every column that must be kept in step with the column types. Number rows and value rows should share one simple append path with the same failure rollback.

Today TTable::AppendRow handles TNumber rows through TColumn::AppendNumberRow. That function reads a per-column FStorage tag, casts each numeric column to the matching TNumericColumn<T>, and calls PushNumber to skip the virtual call. It pads with Null itself and reports through `done` how far it got. Every new numeric storage type would need a new tag, a new StorageOf branch and a new switch case, and a mismatch would be a bad cast. I'd rather keep the virtual AppendNumber. So I'm removing AppendNumberRow, PushNumber, TStorage and the FStorage field, and giving the TColumn constructors just the field class. The span include in the column header can go too.

In AppendRow, one loop calls AppendNumber or Append per value, then pads the remaining columns with Null. For rollback, `i` must still count only the columns actually appended to, so PopBack in the catch undoes exactly those, the padded ones included. The size check before FRowSources.resize is redundant, since resize to the current size does nothing. Tests should cover short numeric rows padded with Null, and a mid-row failure that leaves every column and FRowSources at their old length.